Pages that take an address typed by the user need to turn it into map coordinates, and the shared tools have no way to do that today. Each caller would have to drive the geocoder itself and handle failures on its own. What is wanted is one shared call: it takes an address string and hands the first place found to a callback, never from inside the call itself. When nothing is found, or the lookup fails or is refused, the user sees a short "找不到该地址" toast over the tab shell, and the callback is not called. Real errors are also logged, so they can be diagnosed.

The tools file already has helpers for HUDs, clearing the disk, and the icon image, but nothing for geocoding. The services layer offers a GeoCodeSearch. Its geoCode call returns whether the request was accepted, and it reports later through an onGeoCodeResult callback with a result and an error code. The caller has to keep the search object alive until that answer comes. A static Tools function has no instance to hang the search on. So the search should hold a shared_ptr to itself inside its callback. When the answer arrives, it hands that pointer to a task posted to the main RunLoop, so it is released on the next turn and not while it is still delivering. If geoCode refuses the request, no callback will ever fire. In that case I reset the self-reference at once and treat the refusal as an error, under a local code of -1.

Outcomes fall into three kinds. MapSearchNoError passes result.location to the block, if a block was given. MapSearchResultNotFound is "no result" and not a fault, so it shows the toast but logs nothing. Any other code, including the refusal, logs "An error occurred = %d" and then shows the same toast. I keep this in one helper so the success path and the refused path can't drift apart. The toast goes through ShowHUD::showOnlyCustomInfoWithString for three seconds. It is placed on the view of whatever is registered as "TabBarController" in WeakDictionary, or on nullptr if that entry has gone away. I still need to check how ShowHUD treats a null view.

The header needs the declaration, the kAddressNotFound string, and includes for std::function and kit::Coordinate. The includes in this file grow to cover Log, Format, RunLoop, ViewController, and the geocoding services.

The tests should use a fake MapService. On success, the block must not run inside the call. After one run-loop turn it should have received exactly the location that a forward lookup gives for the address, with no toast. Then one table should cover not-found, a scripted network error, and an unstarted service that refuses the request. In every case the block stays silent and exactly one toast with the expected text appears. Not-found leaves the log empty, while the error cases log the code (8, and -1 for the refusal). Each toast should be gone after three more seconds.